Two activation tests in the form test suite each define their own identical local form subclass, TWatched, which logs "active" and "inactive" as activation changes arrive. The duplication is noise, and the two copies can drift apart as more activation tests are written. The tests should share a single definition and keep their current behaviour.

Right now ActivationIsReportedToTheFormAndItsEvents and AHiddenWindowIsNeverTheActiveOne each declare TWatched inside the test body. The two copies are identical: a TForm subclass that inherits the TForm constructors, holds a Log vector of strings, and overrides ActivationChanged to append "active" or "inactive". Moving the struct up into the anonymous namespace that already wraps these tests removes the copy without making the name visible outside this translation unit. Turning it into a template or a helper function would add more machinery than two uses call for.

A short comment above the struct explains its purpose, since it no longer sits next to the code that uses it. The test bodies keep creating instances with new TWatched(Application) and reading Log exactly as they do now, so nothing else has to change. The tests should keep passing with the same assertions. I should check that nothing else in the anonymous namespace already uses the name TWatched.